The polyline's pen is an embedded full pen line entity. That costs memory for every polyline and drags in entity state it never uses, such as the handle, layer, space and the line's own point list. We want the pen to keep only what it actually needs while behaving exactly as before. Line type resolution, line weight defaulting and box widening by line weight must give the same results for plain pen lines and for polyline pens.

Right now the pen steps are member functions of TkrDXFPenLine. SetLineType sets Pattern from a line type entry, or to DefaultPattern when there is no entry. SetLineWeight stores w/100 only when LineWeight is still 0. WidenByLineWeight grows the box by half the weight on each side when the weight is positive. Because these act on the members of a pen line, anything that wants them has to be a pen line. That is why the polyline pen wraps a whole TkrDXFPenLine. Once the pen becomes a small struct with its own Pattern and LineWeight fields, it can't reach these steps.

I'd rather not copy the logic into the pen. I'll move each step into a free function that takes the field by reference: the pattern pointer, the weight float, and the box plus weight. The pen line's members then just forward to them, and the pen struct calls them too. The header needs to declare the three functions. The member WidenByLineWeight has to call the free one through ::, since the member shadows it. PenWidthOf in the drawing code probably needs to become a template so it accepts either pen type. Tests should check that a null entry gives DefaultPattern and that a non-line-type entry leaves the pattern unchanged. They should also check that a line weight already set is not overwritten, and that zero or negative weights leave the box as it is.